An FTP client that sends its commands and then half-closes the control connection loses replies. If the close arrives while a data connection is being set up or a transfer is running, the server drops the session at once. The client then never gets the 550, 426 or transfer-complete reply it is owed, nor answers to commands it queued behind. A clean close should be honoured only after everything before it is answered. A client that closes before opening its data connection should get its transfer given up promptly, not left hanging. A reset should still end the session at once.

Today every data-step state of ftpControl (FtpControlDataSetup, FtpControlSetupFailed, FtpControlTransfer, FtpControlTransferDone) opens with `if (e.closed()) return HandlerResultClose`. That line does not tell a FIN from a reset. A client that pipelines a RETR or STOR and then shuts down its sending side is cut off, along with the 550, 426 or final reply it is still owed and any NOOP or other command already sitting in receiveQueue. controlTurn already separates the two: a reset closes, a clean close lets queued commands run through runCommand and then closeControl.

The catch is that the FIN is reported only once. controlTurn reads e.closed() on the call that sees it. If it then has to wait on repliesSent, the next call comes with no close event, and the session sits in FtpControlWaitingInput forever. The data states have the same problem more sharply: the close lands while we wait for data-done, and it will not be repeated. So the clean close has to be remembered on the connection. I'll add a peerFinished field to Connection. A helper, peerReset, returns true only for an unclean close and records peerFinished for a clean one. The data states use it in place of the bare check. controlTurn also sets the flag and then uses it for both the runCommand argument and the final closeControl, instead of e.closed(). That way a FIN seen during a data step is acted on later, once the state machine is back in controlTurn with nothing left to answer.

One data state needs more than waiting. In FtpControlTransfer, a client that closed before making its data connection will probably never make it, so the transfer would wait for data-done indefinitely. I want to give it up once the 150 is out: wait on repliesSent, queue a 426, move to FtpControlTransferDone and return HandlerResultReleaseData so the port is freed. TransferDone then waits for data-done as usual. If the client did connect, the transfer finishes on its own data and nothing changes.

To know whether it connected, the control side needs a signal from the data side. Reading the partner's frontEndState is tempting, but the control connection probably runs on another thread from the data connection. So I'll put a `std::atomic<bool> connected` on FtpDataLink, set in startTransfer and cleared in setUpDataConnection so a reused link starts fresh. dataConnected reads it through c->partner, treating a missing partner or link as not connected.

Ordering matters in FtpControlTransfer. The partner notice is still checked first, and takeInputDuringData still comes before the give-up check, so pending input is read and its commands get answered later. Only after that does a finished, unconnected peer trigger the 426. The setup-failure path with no partner also needs care: data-done there yields a 550 and a return to FtpControlIdle, and the remembered FIN then closes the session after the queued commands.

The test should drive each state with a NOOP queued and a clean close, then feed data-done and collect everything sent until the close. Set-up failure should give 550 then 200. Transfer done should give 200. A transfer never connected should return ReleaseData on the close and send 426 then 200. A reset in the transfer state should return Close immediately. The test must deliver the close only once, which is exactly what proves the flag is doing its job.